The local file route refuses the application's cookie stores, WebKit data, settings and logs only as long as the user has not allowed a folder around them. Once the user adds a broad folder such as their home folder, or one of the application's own folders, everything inside it becomes servable, including those private files. What is wanted: the user's chosen folders are served as before (pictures in the home folder, say), the application's own served folders still work, and its private folders stay refused whatever the user adds, including through a link swapped in after the check.

Today the policy keeps a single list of roots. The defaults (renditions, the icons cache, "Retained Images", "File Storage" and the temporary directory) and every folder the user allows through FileAccessPolicy::allow go into the same vector, and rootHolding returns the first root that contains the canonical path. Nothing distinguishes a root the application hands out from one the user picked, so when the user picks their home folder, a path under the data, config or cache directory matches that root and is opened like any picture.

I want to split the state into three lists: the application's own served roots, the application's private folders, and the user's roots. Lookup order carries the meaning. An own root wins first, because several of them sit inside private folders ("Retained Images" and "File Storage" are under the data directory, icons under the cache directory). A path inside a private folder but in no own root is refused. Only then do the user's roots apply. The private folders are the data, config and cache directories and the parent of the log directory; I take the parent because the logs probably live one level down and I want the whole surrounding folder closed. addCanonical becomes a helper over any one list, keeping its canonicalise-and-dedupe behaviour.

I considered refusing, at allow time, any user root that contains a private folder. That would stop the home folder from being usable at all, and the point is that the user's own files beside the application's folders keep working. Filtering at lookup time keeps allow simple and makes the rule hold for "/" as well.

There is a gap the lookup alone does not cover. openPermitted canonicalises, finds the root, and opens through ConfinedDirectory relative to that root, which stops a link from leading out of the root. But when the root is the home folder, a private folder is inside the root, so a link swapped in after the check could land there without ever leaving. So after opening I resolve where the descriptor really leads through /proc/self/fd and run rootHolding on that path again; if it cannot be read, or it maps to a different root or to none, I close the descriptor and return -1. Comparing the whole optional against the root the request was checked under also refuses a path that moved from a user root into an own root, which is stricter but harmless. I need unistd.h for close.

Edge cases: a descriptor whose link text cannot be read is refused rather than guessed at; a user root that is itself a private folder or sits inside one matches nothing and serves nothing; a user root that is an own root or contains one still reaches those files through the own list. resetForTesting has to clear all three lists and the defaults flag so each test starts clean.

The test should loop over several user roots: the parent of the data home, the data home itself, the data and cache directories, and "/". For each, after a reset and allow, every existing case must return the same status as with no user root, the planted link must still be 404, and a picture placed beside the application's folders must be 200 exactly when the chosen root contains it and 404 otherwise.